Evaluating an HTTPS peer's certificate chain is slow whenever the system's roots are in play. Every evaluation reads and parses the whole system root bundle again. That costs tens of milliseconds per evaluation, and seconds under the sanitizers on a loaded machine. The system roots should be read once per process and then shared by every evaluation on every thread. The trust decisions must not change: system roots count when no anchors are set or when anchors-only is turned off, and never otherwise.

Today Trust::evaluate builds a fresh X509_STORE, adds each anchor to it, and calls X509_STORE_set_default_paths whenever anchors are unset or anchorsOnly_ is false. That call parses the default bundle on every evaluation, and that is where the cost comes from. I plan to read the roots once, into a function-local static list built by X509_STORE_get1_all_certs from a temporary store. If loading fails, the static falls back to an empty stack. The roots are never modified after that, so concurrent readers can share them without locking.

For each evaluation I build a trusted stack: the anchors first, then, under the same condition as today, the shared roots. I hand it over with X509_STORE_CTX_set0_trusted_stack. I considered copying the cached roots into each per-evaluation store. I decided against it because the store sorts its index again with every certificate added, which would give back much of the time saved. The trusted stack only borrows its certificates, so its deleter should just free the stack (sk_X509_free) and not the X509s. The header comment should also say that the bundle is read once.

The existing tests use a private PKI, so they never make a system root end a chain. I want a test that takes the first root in the default cert file that is valid today and evaluates it alone. It should be trusted with no anchors. It should fail once the anchors are set to the test root-ca, because anchors-only is then in force. It should pass again after setAnchorCertificatesOnly(false). The test runs two rounds so the second reads the cached roots, and it skips when the system has no bundle file.